Hexadecimal and octal literals of up to four hex or six octal digits are read as unsigned. A value such as FFFF comes out as 65535 instead of -1. The platform treats short literals like these as signed 16-bit integers, so our results should match it.

ValDeTexto builds the value v from the hex or octal digits after the prefix. It then applies one sign rule: anything above 0x7FFFFFFF and up to 0xFFFFFFFF has 0x100000000 subtracted, so it reads as a signed 32-bit number. Nothing handles the 16-bit case, so a short literal in the upper half of the 16-bit range stays positive. The value alone can't tell a 16-bit literal from a 32-bit one, because FFFF and 0000FFFF are the same number. The deciding factor has to be how many digits were written.

I'll take the digit count as i - 2. That assumes i is just past the last digit and the prefix is two characters, which I should confirm in the loop. If there are at most 4 hex or 6 octal digits and v is in 0x8000..0xFFFF, I subtract 0x10000. Otherwise the existing 32-bit rule still applies. The v <= 0xFFFF bound matters because six octal digits can go past 16 bits. Tests should cover FFFF as -1, 8000 as -32768, 7FFF as 32767, 0FFFF as 65535, FFFFFFFF as -1, 177777 octal as -1, and 200000 octal staying 65536.